Building the derived tables from the Sodir CSV export does more work and uses more memory than it needs to. For the discovery table, every wellbore row is kept in a map of completion dates, yet only the wellbores that discoveries name are ever looked up. Builders that append columns to licence, seismic acquisition and discovery rows also make those rows grow after loading. I want these builders to do only the work their output needs, producing exactly the same tables, so that full builds over large exports run faster and use less memory.

Today `build_discovery` loads the discovery table and then calls `completion_dates`, which reads the whole wellbore table row by row. For each row it parses `wlbCompletionDate` with `read_date_from_1960`, and if there is a date it records or updates an entry keyed by the trimmed `wlbNpdidWellbore`. Those entries are kept for every wellbore that has a date. The discovery builder then looks up only the wellbore named on each discovery row, so nearly all of that map is built and never read. Date parsing also happens on every row before the id is even considered.

The fix I'm choosing is to tell `completion_dates` which ids matter. It will take a `util::TextSet` of wanted ids, check the trimmed id first, and return at once for rows it doesn't want, before parsing the date. In `build_discovery` I'll move the `id`, `year` and `wellbore` Column declarations ahead of the call and fill the set from the wellbore cell of every discovery row. The later loop still uses those same columns. I could instead keep building the full map and just drop entries afterwards, but that still pays for parsing and allocation on every row. Turning things around, so that the discovery rows are scanned inside the wellbore pass, would tie the two tables together for no gain. A filter set passed in keeps the function's meaning simple: it returns the same answers, just only for the ids asked about. I'll update the comment above the function to say that.

The filter cannot change any result. The "last row that has a date" rule is decided per key, so ignoring rows with other keys leaves each wanted key's value as it was. An empty wellbore cell on a discovery row puts the empty string in the set. That matches the old behaviour, where a wellbore row with an empty id and a date was stored under the empty key and would have been found. I need to check that `util::TextSet` takes a `std::string_view` for both `emplace` and a heterogeneous `contains`, the way `TextMap::find` already does here. Otherwise every lookup would build a temporary string and undo part of the gain.

The second part is row capacity. `load_table` and its siblings are gaining a `spare_cells` argument, which leaves room in each row for the columns a builder appends. I'll pass 2 for licence, seismic acquisition and discovery, since each of these builders appends validity-style columns. I still need to confirm the exact count each one adds, so the reservation fits without being wasteful. Asking for too few only costs a reallocation, and asking for too many only wastes a little memory, so either way the output stays correct.

Other builders are getting the same treatment in parallel: the field builder, the reserves validity builder, and the loader declarations in the header, where the argument defaults to 0. Any callers I leave alone therefore keep their current behaviour.

Tests should pin down that the discovery output is unchanged byte for byte. One case should have a designated wellbore with several rows where only some carry a completion date, to check that the last dated row still wins. Another should add wellbore rows for ids that no discovery names, including rows with bad dates, and check they have no effect. A third should cover a discovery row with an empty wellbore cell. For the spare-cell change, the licence and seismic acquisition outputs should also stay identical.